Several ACS function program tests each hand-write the same launch of the test game with a mod. Each builds the same environment (leak detection off, dummy video driver), runs with the test game as IWAD and the mod as -file, then checks the same four things: no signal, zero exit, no "runtime error" and no "AddressSanitizer" in the output. This copy-paste is easy to let drift. The tests should share one launch-and-check path.

Right now EnterScriptsCallTheBuiltInFunctionsOnThePlayer builds an env map with ASAN_OPTIONS=detect_leaks=0 and SDL_VIDEODRIVER=dummy. It calls sandbox.Run with "-iwad", ProgramSandbox::TestGamePath(), "-file", mod, followed by the warp and console-command arguments. It joins stdout and stderr into said and runs four separate EXPECTs on termsignal, exitcode and the two crash strings. ItemsAreDroppedAndNamedArmourIsRead repeats that same block line for line, and other program tests probably do too. I'll move this into a shared support header, testgame_mod_run.h. RunTestGameWithMod takes the sandbox, the mod path and only the extra arguments, and returns a ModRun that holds the combined output as Said. EndedCleanly(run) then wraps the four health checks.

The helper fixes only the -iwad/-file prefix and the environment. The rest stays per-test, so each test still passes its own "-warp 1" and "+wait 20;scriptstat;quit". I keep said as a const reference to run.Said, so the script-status searches that follow stay the same. One thing I lose is per-check failure text. A single EXPECT_TRUE cannot print the output by itself, so EndedCleanly should probably return a gtest AssertionResult that carries the output and the reason. Without that, a failed run says nothing useful. The behaviour under test should stay the same: the same scripts must report "Delayed", and a crash or sanitizer report must still fail the test.